When the search table is missing, the first search tries to build it, and today that build can stall. If another program holds a write transaction, or a read transaction that keeps our commit from going through, the search sits behind that lock for whatever busy timeout the connection has. Every following search then tries the build again and stalls the same way. Searches should never wait on someone else's lock for this. They should give up on the build, answer through the ordinary path, and try the build again only after some time has passed. Tests need a way to shorten that wait.

Today `SearchTable::Ensure` returns early if the schema already stands. It also gives up if the database is read-only or `IdIsRowId` fails. Otherwise it runs `BEGIN IMMEDIATE`, calls `Build`, and either commits or rolls back. Nothing limits how long those statements may block. `BEGIN IMMEDIATE` against another writer waits out the connection's busy timeout. Against another program's open reader, `BEGIN IMMEDIATE` can succeed, but the `COMMIT` after `Build` probably cannot finish while that reader holds its lock. So we wait, and then fail after doing the whole drop-and-fill. Every later search repeats the same attempt, because nothing remembers that the last one failed.

The fix has two parts. The first is that the build runs with the busy timeout at zero, so a lock makes it fail at once instead of waiting. SQLite has no getter for the timeout, so I read it back with `PRAGMA busy_timeout`. A small RAII guard sets it to zero and restores the old value on every exit path, including rollback. I'll move the transaction into a `BuildInTransaction` helper that holds the guard, so `Ensure` stays readable. The second part is remembering failures. Each search opens its own connection, so per-connection state would be lost straight away. The record therefore has to be process-wide. I'll use a function-local static that maps the database file name (from `sqlite3_db_filename`) to the time of its last failed build. Searches may run on different threads, so a mutex guards it. `Ensure` skips the build while a failure is younger than the retry interval. A successful build erases the entry, and a failed one stamps the current time.

I considered just turning off the wait and letting every search retry. That alone doesn't fix the reader case. There the whole fill runs before the commit fails, so each search would pay for a full build it cannot keep. Remembering the failure for a while is what stops that cost.

Some edge cases. A connection with no file name gives an empty string, so all such databases share one entry; that seems acceptable but is worth keeping in mind. Measuring with `steady_clock` keeps the interval immune to wall-clock changes. A zero interval means "retry immediately", since the elapsed time is never below zero. The read-only and `IdIsRowId` checks still come first, so they never record a failure. `SchemaStands` is still checked before anything else, so an existing table skips all of this. The header has to declare `SetRetryInterval` and `kDefaultRetryInterval`, bring in `<chrono>`, and its callers need a look.

The test should hold a foreign connection in two ways: one with `BEGIN IMMEDIATE`, and one with an open read transaction. For each, it checks that a search still returns the right rows and leaves no search table behind. After the foreign connection closes, the next search must still not build, which shows the failure is remembered. Then, with the retry interval set to zero through a scoped helper that restores the default afterwards, a search must build the table.